The contact card accepts a surname made only of spaces, so a contact can be saved without a real name. It should refuse such a surname the same way it refuses an empty one, and leave the typed text in the field so the user can correct it.

The card's OK handler probably refuses only an empty `edtPrijmeni`, so a surname of blanks passes and a nameless contact reaches `mtTmpKontakty`. The address, sheet and group cards need the same rule. I want each card to test a trimmed copy of the text for emptiness. I will not trim the field or the stored value. The user should see exactly what they typed. A real name with blanks around it is still a name and is stored as typed: the sibling tests expect `"\u00a0 ELMONT"` and `"\u00a0 \u00a0Kabely "` in the database. The check should treat a non-breaking space as blank too, since those tests type one.

The new test types two spaces and presses OK. It then checks that the `kContactSurnameMissing` information appears, the card stays open, and the field still reads two spaces. After cancelling, it checks that the result is `kResultCancel` and that `mtTmpKontakty` holds no row.